The scripted dialog test double treats any print dialog as an unexpected request and cancels it, so GUI tests cannot drive the print commands. Tests need to be able to script print-dialog answers, either cancel or "print to this PDF file", the same way open and save dialogs are already scripted.

At present `ScriptedDialogs::printDialog` just records "print" in `unexpected` and returns false. Any test that reaches a print command, such as `miPrintNodeClick`, therefore fails `allUsed()`. I am adding a `prints` queue next to `saves`. An empty string means cancel. A path means the dialog sets the `QPrinter` to `PdfFormat` with that output file name and returns true. Writing to a PDF keeps the test off real printers and gives it a file it can check. The call goes into `asked` first, like the other scripted dialogs. When the queue is empty it still lands in `unexpected`. The source needs a name for the printer parameter, and it needs `<QPrinter>`. `allUsed()` must also require `prints` to be empty so that leftover answers are caught.

While I'm here I'm making the editor's filter checks in `TFrame` exact. Each check now looks only at direct children, and the `EditKeyRouter` and `HintFilter` lookups match on an object name rather than a class name. A test should cover three things: a cancelled print produces no file, a scripted path produces the PDF, and an unscripted print shows up as unexpected.